The chart redraw benchmarks set up their chart with a private copy of the main window's preview chart configuration: size, colours, margins, hidden title and legend, 2D view, a red line series without pointers, and fixed 0–20 axes. If the window's chart setup changes, the benchmarks quietly drift and stop measuring what users actually see. The benchmarks should configure their chart exactly as the application does, from one shared definition, so the measured redraw cost always matches the real preview chart.

Today the benchmark file has a local helper, ConfigureLikeMainWindow, that resizes the chart to 601 by 153. It sets a black chart colour, a clear white back wall, zero bottom, left and right margins, and a top margin of 5. It hides the title and legend and turns off the 3D view. It adds a red TLineSeries with hidden pointers, and it pins both axes to 0–20 with automatic scaling off. It hands the series back through a pointer reference. Both BM_ChartFullRedraw202Points and BM_ChartSampleRedraw call it. The weakness is duplication: nothing ties this to the window's own setup, so the two can diverge without any warning.

I want the configuration to live in one application-side function, ConfigurePreviewChart in app/PreviewChart.h. It takes a TChart and returns the created TLineSeries by reference. The main window and the benchmarks then share it. Returning a reference instead of filling an out-pointer is cleaner, because the series always exists once the call returns. The benchmarks just take its address. Keeping a benchmark-only copy "in sync by comment" is the obvious alternative, but that is exactly what already fails.

The benchmarks also need widgets/ChartSeries.h for TLineSeries now that the local helper, which relied on it implicitly, is gone. Elsewhere, the main window's setup code probably has to move into ConfigurePreviewChart and call it. The settings must carry over unchanged, or the benchmark numbers shift for reasons unrelated to drawing. It's worth a check that ConfigurePreviewChart does everything the helper did, including the resize, since the benchmarks don't size the chart themselves. The benchmark loops themselves need no change.